The three dialogs (the function editor, the plot setup and the info window) each carry their own copy of the same opening and closing behaviour. Each one centres itself on the screen and puts focus on its first control every time it opens. The two with an OK button also mark the result as accepted before writing settings, so a refused write still closes the dialog as OK. The copies can drift apart. The wanted outcome is one shared implementation of this behaviour that every dialog uses, with nothing changing for the user. Alongside this, the code moves into a project namespace and folder-qualified includes.

Right now TForm2, TForm1 and TForm4 derive straight from QDialog and each overrides showEvent. Each override calls centerOnScreen, sets focus on a fixed first control with Qt::OtherFocusReason, and then calls QDialog::showEvent. TForm2 and TForm1 also each have an okClicked slot. It calls setResult(QDialog::Accepted), runs the settings write through guarded, and then calls accept(). The comments in those slots give the reason: a refused write still closes as OK, so the edited values get drawn. The signal hookups repeat the same pattern too, a lambda wrapping guarded around a member call.

I want to put this behaviour into one base class between QDialog and the forms. I'll grow the file that holds centerOnScreen into a DialogForm with its own showEvent. That showEvent centres the window, focuses a stored first control if one is set, and then calls up to QDialog. Each form tells the base which control comes first through startEachOpeningAt, called in its constructor. I keep the tab-order comments next to those calls, because the choice of control is still a per-form decision: OK in TForm2 so a Space cannot tick a slot, CheckBoxRast in TForm1, and Panel1 in TForm4. I considered a virtual firstControl() hook instead. A stored pointer set once is simpler, and TForm4 needs no OK path, so it uses only the focus part. The accept-after-write order goes into acceptAfter, which takes the write as a std::function. The OK buttons then connect to a lambda that passes BitBtn1Click to it.

For the slot hookups I'll use a guardedSlot helper that takes either a member pointer or a lambda and returns the wrapped callable. It probably sits next to guarded, but where it is declared and how the member-pointer form is handled still needs a look. Colour picking in both forms becomes ColorDialog1.chooseFor(sender, this). I expect that keeps the old behaviour, with a cancelled pick leaving the swatch unchanged, but I'll confirm that inside chooseFor.

The namespace kurvaro has to wrap every file consistently: the forms, the DialogForm file, and MainForm, which also switches to folder-qualified includes. The headers for the forms must change their base class to DialogForm and drop their own showEvent and okClicked declarations. The build setup has to pick up the new include roots and the renamed file. One edge case: if firstControl is never set, the base only centres the window, which is the right thing for any future dialog.

Tests should pin down that each dialog, on every opening rather than only the first, is centred and has focus on its chosen control. They should also check that pressing OK gives QDialog::Accepted even when the write throws, and that Cancel still rejects.